The platform layer can read at a position but cannot write at a position. It also cannot tell an open file's length, resize an open file, or flush an open file to disk. Callers that need durable, positioned updates of files they hold open have no portable way to do this on POSIX, on Win32, or under the test fake. These operations should be added to the platform layer.

Today PlatformOps gives file_read_at, but writing goes only through file_write after a file_seek. The seek takes an int32_t offset, so this route has a range limit and also moves the handle's position. There is no way to get an open file's length. Resizing works only through set_file_size, which acts on a closed file by way of the run-time library, and nothing forces data to disk. I am adding four entries: file_write_at, file_length, file_set_length and file_sync. They follow the existing return conventions: -1 on failure for counts and lengths, 1 or 0 for done or not. Since adding fields in the middle of the struct would shift the positional initializers in kPosixOps and kWin32Ops, I am switching both tables to designated initializers so each entry is bound by name.

On POSIX, the write loops on pwrite, retries on EINTR, and returns a partial count if some bytes were already written. The length comes from fstat, ftruncate sets it, and fsync flushes. On Win32 I am factoring out file_of so the int32_t handle can be cast once. The positioned write uses OVERLAPPED. SetEndOfFile needs the file pointer, so I save that pointer and put it back afterwards. Negative positions and lengths fail on both platforms. The fake needs to fail the positioned write under kWrite and allow short writes, route set-length failures through kSetSize, and gain a kSync fault. Tests should pin down partial positioned writes, and that the handle position is unchanged after a resize.